Effects with persistent (feedback) passes render wrongly in After Effects. Nothing tells the host that a frame's result depends on earlier frames, so its cache and checkouts over time go stale. A packed effect with such passes should declare this dependence at startup, as its property resource already does. Premiere and the unpacked template should keep the flags they have now.

Today globalSetup declares pixel formats on Premiere, creates the global state and loads the effect. It adds nothing to out_flags2 based on what the effect does. The base flags come from a constant set: kAeOutFlags already includes WIDE_TIME_INPUT, but kAeOutFlags2 lacks AUTOMATIC_WIDE_TIME_INPUT. As a result, After Effects does not track the time checkouts of an effect whose persistent passes carry state from frame to frame. I will OR in kFeedbackOutFlags2 once loadEffect has run, because the decision needs loadedEffect().description to answer usesFeedback. The out flags in global setup have to agree with the effect's property resource. The template's resource cannot carry the extra bit, so I skip the template form, checked with codeSlotForm(codeSlotBytes()). I also skip Premiere, which has its own flag set.

This goes together with other work: keeping history across sequenceFlatten, forgetting checkpoints at setdown, and dropping history on param changes when there is no PF_ParamUtilsSuite3. A test should check four things. A packed feedback effect on AE gets the extra bit. A template build does not. A packed non-feedback effect does not. A Premiere host does not.